Screenshots taken with the screenshot hotkey currently go to whatever location the rendering layer chooses on its own, not to the application's chosen data folder. Screenshots should land in the application's designated screenshot folder, so users can find them alongside the rest of the application's data.

Right now the keyboard hook `saveScreenshot` is a lambda that calls `NVireo::NDirectX::N3D::SaveScreenshot()` with no arguments. The application never tells the renderer where to write, so the destination is whatever default lives in the renderer, probably the working directory. The app-level code already owns path decisions (window title, instance name), and the screenshot location should be one of those decisions too. The renderer should stay unaware of application folders.

So I pass a folder in. The path comes from `Appli::ScreenshotFolder()`, declared in the new data_paths header, and I hand it over as a C string. `SaveScreenshot` needs a parameter for the folder, and the hook lambda has to grow to more than one line. I still need to check whether the folder exists or has to be created before writing, and how a trailing separator is handled. A test should pin down that a triggered screenshot lands in the returned folder.